Bit tones are currently judged against the carrier's level raised by a fixed margin. A sounding tone that comes in only a little above the carrier can therefore be read as silent. Tones should be judged against the carrier's own level, with no built-in lean toward reading a tone as silent, and the frame-reading tests should reflect that.

Today PassReader sets each window's reference level to kThresholdOverCarrier (1.15) times the median carrier level. That median is taken over the windows within kReferenceReach on each side. readSymbol then compares each tone's level with this reference. The stated reason for the margin is that noise lifts silent tones more often than it sinks sounding ones. But a fixed 15% lean toward "silent" probably misreads real tones near carrier strength. I want the reference to be the median itself and kThresholdOverCarrier gone. I am not replacing it with a smaller margin: uncertain readings are already handled through frameDoubt and kLeastDoubt, so I would rather not tune a second constant.

The DoubtfulReadingNeedsASecondCopy test has to move with the threshold. Its second doubt set uses 1.2 and 1.1 times kCarrier, values that sit on either side of 1.15. I will change them to 1.1 for three tones and 0.9 for the ninth-window parity tone. That puts them on either side of the carrier level, so the readings stay close to the threshold and doubtful. The first set, 0.95 and 1.05, now straddles the threshold instead of both lying below it. I need to check that the expected frames and the second-copy requirement still hold for it. Any other tests or tuning that assumed the raised reference need a look too.